The fault-injection tests start every conversion under "timeout 300". Under the sanitizer, on a slow machine or one loaded with the whole suite, a conversion of the sample can take a minute or more. So a healthy but slow run risks being cut off and reported as a hang, and the tests fail spuriously. The limit should be long enough that only a real hang reaches it, and it should live in one place with its reasoning stated. Today it is copied as a bare literal into every sweep and run across several test files.

Each sweep in these tests builds its command as the literal "timeout 300 " followed by WithFailingAllocation or WithFailingCall. It does this in the XML-library sweep, the iconv_open sweep, the stale-errno picture sweep, and the read/interrupted-read cases. The same prefix appears in the other fault test files, in ConvertAfresh's callers and the other Sweep calls, and the fixture comments describe `under` as "timeout 300 " plus the fault injection. The 300-second figure is scattered and unexplained. Under ASan, with the suite running several sweeps a few at a time, a run that is merely slow can take a minute or more. The tests exist to catch hangs, so they should not mistake slowness for one.

I'll put one inline constant, kHangLimit, next to the other shared helpers in the header that holds FaultsTest. Its value is "timeout 600 ", and it keeps the trailing space so it concatenates exactly as the old literal did. A comment above it will say why ten minutes tells a hang apart from a minute-long slow run. I'll use a named prefix string rather than a helper that wraps a command, because every call site already builds its command by concatenation. For the stale-errno case that means kHangLimit followed by "env MAVO_FAIL_STALE_ERRNO=1 " followed by the fault. The order stays the same: timeout, then env, then the fault-injected command. The fixture comments on ConvertAfresh and Sweep need to mention kHangLimit in place of the literal.

Every call site has to move over, including the killed-conversion test being reworked alongside this to use a stat fault with SIGKILL, so that no "timeout 300" is left anywhere. Nothing about what the sweeps assert changes: the run counts, the traces and the whole-or-nothing checks stay as they are. The only behavioural difference is that a run now has 600 seconds before timeout ends it. A grep for "timeout 300" should come back empty, and a sanitizer build of the suite under load should stop showing runs killed by timeout.